Two of the PersonalSet tests in the params test suite repeat the same block of setup. Each one writes a source file and adds it as a task. Each then opens Task Info, gives the task its own settings, clicks Ok and checks that the dialog came up exactly once. Because the block is copied, the tests are longer than they need to be and harder to read, and the two copies can drift apart. The setup should live in one place that both tests use. Each test should then read as its own intent, and what the tests check must not change.

Today the test that refuses an overlong name in the user's language and the test that refuses a relative or overlong target share the same opening steps. Each writes "x" to the source with WriteBytes, calls AddTask, and looks up the result with FindTask. Each then sets up a CModalDriver<CPersonalSetDlg> that runs OwnSettings and clicks Ok, clicks m_btnTaskInfo, and asserts that own.count equals 1. Only after that does each test read task->m_szOutPath and go its own way. The second test also writes other.avi in the middle of this block. That file is not part of the shared setup.

I'll move the shared steps into a protected helper on ParamsTest, next to ConvertAllLogged. It takes the source path, does the write, add, lookup and the Task Info round-trip, and returns the task. The check on own.count has to go somewhere. A helper cannot use ASSERT_EQ and still return a value, because gtest's fatal assertions only work in functions that return void. So the helper returns null when the dialog did not come up exactly once, and each test asserts that the pointer is non-null. That keeps the fatal stop at the call site. Passing a bool out-parameter instead would make the call sites clumsier.

There is a small ordering point in the second test. It writes other.avi after holiday.avi, and other.avi still has to be written by the test itself. Writing it before calling the helper is harmless, because nothing in the shared steps depends on other.avi. The French test still calls ChangeLanguage before the helper, so the dialog logic runs under the same language as before.

No new behaviour needs testing, since this is test tidying only. What has to hold is that both tests still fail at the same point when the dialog does not come up. They must also still read the same target, and the second test must still compare that target against m_dest plus "holiday.mp4". A null return should stop the test before task is dereferenced.